Saving a preset as new can write over a file that already exists under that name. Another host may have saved a preset of the same name a moment earlier, and the user's save then replaces that host's file without asking. Worse, two saves of one name at the same moment can leave a file mixing both writers' bytes. A save as new should create the file only if nothing exists at that path. If a file or folder is already there, it should be left untouched and the name reported as taken. A write that fails partway should leave no partial file behind.

Today the file utilities only have a write that opens a path and puts bytes into it. Nothing stops that write from landing on a path another process has just claimed. A "save as new" built on it therefore checks for the name and then writes. Between the check and the write, another host saving the same preset can create the file, and one write then goes over the other. That race is the cause. A second existence check cannot close it, because the gap is still there. The creation itself has to refuse when the name exists.

So I'll add a write-new-file call that opens with CREATE_NEW and no sharing. The OS then decides atomically which writer gets the name. The result needs three outcomes, not a bool. The preset layer must tell "name taken" (kTaken, which becomes kPresetNameTaken higher up) apart from a real failure, kFailed, for example a missing folder. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both map to taken, and an existing folder at that path should also come back as taken. Bytes go out in chunks with a check on each byte count, then a flush.

The awkward part is a write that fails after the file has been created. Deleting it by name after closing the handle could remove another host's file that took the name in between. Instead I'll open with the DELETE right and mark the file for deletion through the same handle, using FileDispositionInfo. If even that fails, I log the path and return kFailed. Callers then see no partial file they made unless that deletion fails, and no one else's file is touched.

The tests in this file should pin down four cases: a fresh name is written with its exact bytes, including a NUL, a 0xFF byte and a non-ASCII name; an existing file is reported as taken and keeps its text; an existing folder is taken and stays a folder; a missing parent folder fails. The race deserves its own test. Two threads wait at a spin barrier, then each writes 4 MiB of a different byte value to one name, over many rounds. Each round, exactly one writer must answer written and exactly one taken, and the file must hold the winner's bytes whole. The buffers are large so the second writer often arrives while the first is still writing. That is the window where overwriting or mixing would show.

Beyond this file, the preset filter's save path needs a mode that uses the new write and reports a taken name. No picture should be stored in that case and nothing should be left beside the existing file. Its test should check that. The library recording of a preset that two hosts record at once probably also needs a look, so that it ends with a single row. I'll add a test for that over two connections.